A recording whose file name is not valid UTF-8, such as one saved with a GBK name, shows up in the list but cannot really be converted. Its size is not counted in the progress bar and opening it fails. Such files should list, show a readable name, and convert like any other, with a WAV written under the shown name.

Today the conversion path goes through Qt. ConversionWorker::overallMaximum sums QFileInfo(path).size() less 19 per file. convertRecording opens the input with QFile(input). Once a name with invalid UTF-8 bytes becomes a QString, it probably no longer maps back to the bytes on disk. So the size probably comes back as 0, the bar maximum is wrong, and the open fails with OpenFailed. Instead of patching each call, I'll rely on the native-path helpers. nativeFileSize supplies the size, and openNative plus readHeader give a file descriptor that QFile adopts with AutoCloseHandle. If the header read fails, I close the descriptor myself and report systemErrorText of the code readHeader returns. Display names and WAV paths (wavPathFor, distinctWavPath, the worker's name) go through shownPath, so the output name matches what the list shows. The test needs the shared u() helper, so it moves out of the dialog's anonymous namespace into Utf8Text.h.

The test writes the GBK bytes for "测试" plus ".spx" and checks several things. Listing gives no messages and one row whose cell reads four U+FFFD characters plus ".spx". After selecting that row, the bar maximum is (size − 19)/500. The run ends with "转换选择文件成功！", and the WAV under the shown name is 44 + 3·8000 bytes.